The command-line send has no way to be told to start at a later time. It also has no way to refuse sending when some entries have an empty field. The user wants both. They also want clear terminal messages, in Slovenian and English, for three cases: a start time that can't be read, a send held back because fields are empty, and a run that is waiting to start.

The send-texts file holds every user-facing line the command-line sender prints, such as ThisRun and AnsweredFor. Each line goes through Lang for Slovenian and English, or picks between the two by hand. The new behaviour in the send command and option parser needs three more lines. The first rejects an unreadable time and shows the accepted forms, HH:MM or a full date like 2026-12-10T08:00. The second says nothing was sent because fields are empty and names --allow-empty-fields as the way to send anyway. The third announces the start moment and says Ctrl-C cancels. I keep them here, beside the existing texts, rather than inlining strings in SendCommand, so every wording sits in one place and both languages stay paired.

The moment is passed in already formatted, probably by Messages::MomentText, which keeps date formatting out of this file. The header needs matching declarations. The license header goes on top as in the sibling files. A test should check that each function embeds its argument and returns the right language for each Lang setting.